At scales below the editor's design size, the waveform display's border, margins and labels do not sit on the background around them. The display paints itself opaque over a copy of the editor's background, and below the design size that copy does not match what the editor actually draws behind it, so the display looks off against its surroundings. At every scale, including 0.5 and 0.75, the opaque display should look like it would if painted transparently over the editor itself, leaving aside the live animation. A test should guard this.

Right now resized() gives the waveform display its underlay by snapshotting the backgroundImage component over the display's bounds, offset by the background's position. Below the design size the editor draws its background through a transform. The plain snapshot of the background component therefore does not capture the pixels the editor really puts behind the display. At 1.0 and above the two probably agree. Below it, the copied strip is the wrong part of the background, and the display looks out of place.

The fix is to take the underlay as the editor paints it. I'm routing it through a helper, backgroundUnder, which gives back the background under a given rectangle in editor coordinates with the transform applied. That is better than adjusting the snapshot offset by hand, because it stays correct whatever transform the editor uses. I still need to check that the helper exists and does this, and that any other cached underlays are set up the same way.

The test runs the editor at 0.5, 0.75, 1.0 and 2.0, with frames stopped and the size set from 994 by 735. For each scale it asserts the display is opaque and snapshots the display's area. It then clears the underlay, asserts the display is no longer opaque, and snapshots again. After that it calls resized() to restore things. It compares the two images channel by channel, skipping the animation's bounds, since that part is live. The border blends a few levels apart on an opaque layer compared with the window, so a small tolerance of 3 is needed. A wrong copy is well beyond that below the design size, so the bug still shows.